The product-detail benchmark compares Invoke replies against hand-written SQLite baselines and prints the time ratio of each pair. Nearly all of its setup and running logic is written out inline: picking the working folder, starting the bridge, opening the baseline connection, checking replies, registering benchmarks, reporting ratios and cleaning up. Other ratio benchmarks need the same steps, and keeping separate copies lets them drift apart in behaviour and exit codes. The setup and running steps should be shared across these benchmarks. The file should keep only its own baselines, requests and pairs, with unchanged output and exit codes.

Today main does everything itself. It reads QEL_BENCH_DIR, or falls back to a /tmp folder named after the pid. After building the catalogue it calls InitQelbridge with a startup JSON. It opens qel_data.db read-write and attaches qel_exdata.db as EXDB. It checks that every pair's Invoke reply equals its baseline byte for byte, with a minimum of 3 bytes. It registers an "Invoke/" and a "Baseline/" benchmark per pair, collects mean times through a ConsoleReporter subclass, prints each ratio against a target of 3, and returns 0 or 2. Only about a third of the file is specific to product detail: the Statement wrapper, HeadBaseline, ReportsBaseline, ProductRequest and the pair list.

I want that generic part to live in a shared ratiobench header under qelbench. It would supply a RatioPair type, BenchRoot taking a short name that becomes part of the default folder, StartInstallation returning the open connection or nullptr, RunRatioPairs returning the exit status, and RemoveBenchRoot. I could make the reporter a template or pass callbacks into a single do-everything runner. I prefer small separate functions, because the catalogue build and the baseline queries sit between the steps and need g_db to be set before the pairs run. StartInstallation returning the raw sqlite3* suits this file, since the baselines reach g_db as a global. Other work in the same area moves test helpers into shared headers and gives the generator's OpenDb a flag, so this refactor follows the same direction.

The exit codes must stay as they are: 1 when replies differ or setup fails, 2 when some ratio exceeds 3, 0 otherwise. Cleanup has one subtlety. The old code returned 1 on a mismatch before closing g_db and before removing the folder, so the folder stayed on disk, probably by accident. I'll keep that on purpose and say so in a comment: when RunRatioPairs returns 1, main returns at once, leaving the folder for inspection. On 0 or 2 it closes g_db and calls RemoveBenchRoot. That helper should, I think, keep the old rule of deleting only the generated folder, never one named through QEL_BENCH_DIR; I need to confirm it does.

StartInstallation now owns the failure message that main used to print ("cannot open the baseline connection"), so main can just return 1 on nullptr. I should check the helper still attaches the exdata file as EXDB, because the baselines depend on that alias. The startup JSON must keep the same LOCAL_PATH and SERVER_PATH, or Invoke will see a different installation than the one the generator filled.

Every include left unused here goes: unistd.h for getpid, filesystem and system_error for removal, map for the reporter, functional for the std::function in Pair, and qelbridge.h, since Invoke and DeleteJsonStr move into the shared runner. The pair list can become const, since nothing mutates it any more. The lambdas still capture the product ids by value, which RatioPair must accept.

A check should pin down what a user sees. Benchmark names should still be "Invoke/<name>" and "Baseline/<name>". The ratio table should still print under the same heading. A forced mismatch should exit 1 and leave the folder in place. A run over target should exit 2 and remove a generated folder but keep one given through QEL_BENCH_DIR. A clean run should exit 0. Running the benchmark before and after with the same QEL_BENCH_DIR, and comparing the printed pair names and exit status, is the simplest way to confirm nothing moved.